The currency edit test that checks typed texts are kept exactly and the range holds relies on typing exponent forms such as "1E5" and "1E18" key by key. Typing does not seem to be a dependable way to enter an exponent, so the test may fail for reasons unrelated to what it checks. The test should type plain digit forms of the same values, including the out-of-range ones. It should still cover the exponent form the way it really arrives, by pasting or from the program, so that this form keeps converting correctly and keeps being rejected when out of bounds.

The test now retypes each text and asserts that Edit->Text() equals what was typed before it checks the currency raw value. The kept list includes "1E5", and the out-of-range loop retypes "1E18" and "-1E19". My guess is that the key handling does not let the exponent through as typed, so the text assertion breaks before anything about currency is checked. The fix is to type the same magnitudes in digits: "100000" should still give raw 1000000000, and "1000000000000000000" and "-10000000000000000000" should fail ValidateEdit and report "Value out of bounds" from ValidateDisplayValue.

After a failed validation I also want the check to read Edit->EditValue().AsDouble() rather than Edit->Value(). The test already works with EditValue everywhere else, and the point is that the edit value stays at the 7 set before the retype. Checking that value directly says this more clearly than going through Value().

I don't want to drop the exponent form. It is still a real input when pasted or set by code, so I'll give it its own block. In that block, PrepareEditValueOf on the string "1E5" should produce a varCurrency whose raw value is 1000000000. ValidateDisplayValue on "1E18" should report an error with the same out-of-bounds message. This way the exponent parsing and the bound on it stay pinned without depending on keystrokes. The case at exactly 922337203685477,5808 stays in the rejected list, so the edge just past the maximum is still covered.